The splash window decodes its opening picture while it is still being constructed and laid out, then decodes it again at every resize, which slows startup. It should decode the picture only when it first paints, and again only when a resize actually requires it.

Today `CSplashWnd` calls `RenderPicture()` from its constructor and from `resizeEvent()`. Each call opens the SVG with a `QImageReader` and renders it at the fitted size. Before the window has a size, it renders at the picture's own size. So startup pays for at least one throwaway decode, plus one more per layout resize. I am replacing this with a lazy `Picture()` accessor that `paintEvent` calls. It remembers the device size it last checked in `m_pictureRoom` and reloads through the shared picture helpers only when the cached image no longer serves the new room. Painting then fits whatever image it has into the window, with smooth scaling.

Edge cases: a zero-sized window yields a null image. A tiny window gets one careful downscale, so no filtering happens at every paint. `HasPicture()` goes away, and its callers, probably tests, need a look. Tests should pin down three things: nothing is decoded before the first paint, small resizes reuse the image, and a missing picture still paints black.